Live plots cost more CPU than they should when redrawing. Each redraw paints the whole plot into an off-screen buffer and then copies that buffer to the screen on repaint, so a full-size fill and copy is paid every time, which adds up at 25 redraws a second. The plots should look exactly as they do now and keep the same pace limits, but a redraw should cost only the drawing itself. Hidden plots should still show their current points when shown again.

Today LivePlot's Pacer calls replot(rpQueuedRefresh) and throttles itself on replotTime(), allowing drawing up to a tenth of the time. QCustomPlot's replot renders every buffered layer into its own buffer, and its paintEvent then blits that buffer. To save part of that cost the overlay layer was already switched to logical mode. Hidden plots set redrawPending, and showEvent forces a redraw when they become visible. The cleaner fix is to draw directly in paintEvent. I fill mViewport with mBackgroundBrush when one is set, then call draw() on a QCPPainter aimed at the widget. The Pacer then only calls update(). Once that is done, the overlay tweak is no longer needed.

The pace now needs its own time measurement. I'll time each paint with QElapsedTimer and keep a running mean over about ten paints, so the slow first paint, which loads fonts, doesn't hold back later ones. The budget tightens to a twentieth of the time. Hidden plots need no pending flag, because Qt paints a widget when it is shown. So redraw() can simply return while hidden, and showEvent can go. redraw(true) now only means "in the next event loop pass".

Interactions that still call replot() fill the unused buffer and ask for a repaint; that waste is accepted and documented in the class comment. Tests can no longer count afterReplot. Since draw() lays out the plot, afterLayout is the signal to watch. The benchmark should wait for the Paint event instead. The hidden-plot test should check that the curve shows once the plot is visible again.